The hostile-archive test for an archive of 70,000 entries, whose end record counts 70,000 modulo 65,536, extracts every entry to disk. Under Wine, writing that many files takes minutes, which makes the suite painfully slow. The case should still prove that all 70,000 entries are found, read and listed, but without writing the files out.

Today every case in kCases goes through Extract with an UnzipRequest that only sets recreate_folders. Any case that has an expected outcome then checks the extracted count, the files in the target and the listing. For the wrapped-count archive, the expected target is ManyFiles(), a map of all kManyEntries numbered empty files. So the run really does create 70,000 files. The count and the listing are what show that the reader got past the wrapped end-record count. The files on disk add nothing to that, and they are the cost.

I'll give Case a test_only field defaulting to false, so the other cases need no change, and set it for the wrapped-count case. In the test I'll forward it into request.test_only, which probably needs a look at the UnzipRequest side to confirm it maps onto the extractor's test mode. The expected outcome for that case drops .target and keeps .extracted = kManyEntries and .listed = ManyNames(). After that ManyFiles has no caller, so it goes. I still need to check that the counting of extracted entries in test mode comes from the same messages as real extraction. If it does not, the extracted == kManyEntries assertion would fail or, worse, pass trivially. With nothing written, the target should stay as it was, holding only user_files, which is empty for this case.